Clearing every row from the sidebar listbox leaves its remembered "last accepted" selection pointing at a row that no longer exists, and the owner is never told that nothing is selected. After a full clear, the list should report no accepted selection and notify its owner once.

Today DeleteAllRows empties the list and resets the scroll position, but LastListIndex keeps its old value. In this test that value is 2, which names no row in an empty list. Anything that falls back to the last accepted row, such as the headers-only case that returns to it, could then aim at a missing row. The owner also keeps believing a row is chosen, because no change notification fires. I want DeleteAllRows to reset the last accepted index to -1 and to raise exactly one change notification, so the probe's changes counter goes up by one.

RemoveRow is a different case and I leave it alone. After removing row 0, LastListIndex stays at 2 even though it now names another row. The live selection moves with its row to index 1. The test should record that behaviour first, so the DeleteAllRows change is clearly limited to the full clear. Then the test should check that the counter rises by exactly one, not zero and not twice, and that the index ends at -1.